The PNM header reader that imitates DevIL's parsing fails on some headers that DevIL itself accepts. When a token made only of characters that are neither letters nor digits, such as "*" or a tab, appears before the width, height or magic has been read, we treat it as a number and read 0. That shifts every later field or produces a zero dimension. DevIL skips such tokens and reads the next real word. As the maximum value, though, such a token should still read as 0. The goal is to match DevIL's behaviour so that the files it loads are described the same way.

Right now the `word` lambda skips spaces, newlines and `#` comments, then gathers one token up to the next space, newline or `#`. It keeps only the alphanumeric characters and turns the leading digits into a number, capped near INT64_MAX. A token like "*", or a tab, which is not counted as a separator, leaves `kept` empty, so the value comes out as 0 and parsing moves on. For the magic, width and height that is wrong: the empty token should be passed over and the next word used. For the maximum value, reading 0 is what we want to keep.

I'll give `word` a flag and wrap the skip-and-gather step in a loop that repeats while the flag is set and `kept` is still empty. That is better than making tabs or punctuation into separators, because then the maximum case would also skip them, and the rule there is to read 0. The magic, width and height calls pass true and the maxValue call passes false. `kept` has to be declared before the loop so the emptiness check sees it. Its 180-character limit is checked each time through, but an empty token adds nothing, so only a real word can trip it. If the data runs out while skipping, `pos >= n` still returns false, so the loop cannot go past the end. `out.pixels` is still `pos` after the last word.

Tests should check four things. A header like "P5 * 4 4 255" and one with a tab before the width should both report width 4. A "*" in the maximum slot should give maxValue 0. A header that runs out while skipping empty tokens should be rejected. The pixel offset should land just after the character that ended the last word in each case.